The test `lectureListNameWithABlankIsAskedFor` is fragile because it requires the lecture-list request to be the very last one the server received. The window may fetch other things in the meantime, which makes the check fail or flake. The test should pass as long as the blank-containing list name was requested, percent-encoded as a browser would.

Today the test enters a list name containing a blank and waits until `lecturesOption` is checked. It then compares `fixture_->server.requests().back().target` with "/lists/0131015%20.zip". That assumes the zip fetch is the final request. Once the window reads anything else around the same time, `back()` holds some other target and the comparison fails even though the encoded request really went out. The ordering is probably not something the test means to pin down. The point is that the blank is sent as %20.

I plan to take a copy of the request list and check with `std::any_of` that one of the targets equals the encoded path. That means including `<algorithm>`. I choose "any request matches" over "last request matches" because it tests the encoding without tying the test to request order. The test still has to check that no messages were shown. One weakness remains: a duplicate fetch or a wrong extra fetch would not be caught by this check alone.